Several test sources define small local helper types with very common names, such as an entry type in the ID-sorted list and map entry tests, an item type in the slot tests, and a model name in the mesh tests. These names collide as soon as test sources share a translation unit or pull in headers that declare a type of the same name. The test suite should build cleanly in that setting. Each test file's helpers need names that cannot clash, and test behaviour, expected values and log text should stay exactly as they are.

In this test file I have a small helper type in an anonymous namespace, `Entry`, deriving from `IDSortedInterface`, with an `id` and an optional `name`. A factory `entry()` returns it wrapped in a `shared_ptr`, and `ids()` flattens an `IDSortedList<Entry>` into a vector of IDs. Every test builds an `IDSortedList<Entry>`. One also builds `Entry` temporaries directly, to check that `contains` and `remove` match on ID rather than on the object passed in. The copy test also names the list type.

The problem is the name, not the logic. An anonymous namespace only keeps names apart between translation units. If several test sources end up compiled together, or a header brings its own `Entry` into scope, this struct becomes a redefinition or an ambiguity. The map entry core test also defines a class `Entry` in its own anonymous namespace, so these two files probably conflict directly. The slot test's `Item` and the mesh test's `Model` look like the same kind of hazard. The mesh test is about to include `IsometricView.h`, which probably brings in the map's sprite `Model` alongside the threedee `Model`.

One option is to give each test its own named namespace. Another is to exclude the tests from any combined build. Both spread the fix into build configuration or add nesting to every file. Renaming the helpers to names that say what they stand for is the smallest change and reads well. In this file the type becomes `Listed`. In the map entry test it becomes `Drawn`, the slot test's `Item` becomes `Thing`, and in the mesh test a local alias `MeshModel` replaces the `using` of the threedee `Model`. I leave the lowercase `entry()` factory and `ids()` as they are. They are functions rather than types, and nothing in the other renames touches them, though I should still confirm that no other test file defines a function with the same signature.

The rename has to reach every place the type appears. That means the base-class declaration and constructor, the factory's return type and `make_shared`, the `ids()` parameter, every `IDSortedList<...>` declaration including the copy, and the `Listed(1)` / `Listed(2)` temporaries passed to `contains` and `remove`. Missing a temporary would leave the old name referenced and break the build, so I go through it carefully. The slot test is the one place where a rename is visible at runtime. `toString()` returns the type's label, so the expected texts "Item sword" and "Item axe" have to become "Thing sword" and "Thing axe" along with the struct. That file also defines its own `LEFT` and `RIGHT` constants from `KWEvent` masks. Those are another collision risk, so it takes them from a shared `support/MouseButtons.h` header instead.

Nothing in this file changes behaviour. The binary search results, the sort order of signed 64-bit IDs including the min and max values, the replace-in-place on a duplicate ID, and the log text all stay as they are. That log text is the warning "WARNING: item nicht in liste \n" and the dump lines "INFO: element 0 -4\nINFO: element 1 9\n". The Java-style array operations and the copy surviving `clear()` are untouched too.

So the tests themselves should pin down the same facts as before. The existing expectations are the check that the rename is purely mechanical. What really needs verifying is that the test sources compile together without redefinition errors, and that the mesh test still resolves `MeshModel` to the threedee model once `IsometricView.h` is included.